The pattern-generator link test keeps its own private helpers: stepping the accumulation timer one tick, waiting for bytes at the port or at the simulated generator, opening the port on the generator, and a long reset of link globals, port settings and stored port paths. Other pattern-generator tests need the same setup and would have to copy it. These helpers should be shared. The waits should also be fixed: a timed-out wait inside a void helper currently lets the test carry on after the failure. A timeout should stop the test at the call site.

The test file defines, in its anonymous namespace, the port number, a Tick helper that runs VPGCommAccumTimerSub once and reports whether tmrPatGenCommMsgAccum was re-armed (then stops it), and WaitForInput and WaitForReceived loops that pump events for up to 3000 ms. The class has openOnGenerator, which sets giVPGCommPortNo and opens the port, and an init that calls ResetLinkState, closes the port, rebuilds the store so Comm3 points at the simulator's device path and Comms 1, 2, 4 and 5 at nonexistent paths, clears a set of link globals, sets geVideoSource to 4, clears VPGTraffic, and puts the port back to "9600,n,8,1" with no handshaking. None of this belongs to this one test. Any other test that drives a pattern generator over the simulated pty needs the same reset and the same tick and wait primitives, and copying them would let the copies drift apart.

I plan to move all of it into a shared support header, support/PatGenSupport.h, inside a patgen namespace, and pull it in with a using-directive. The port accessor stays local because it is a one-liner on MainForm. The reset becomes ResetLink(store, sim), which takes the store and the simulator it wires up. Simulator-specific resets (resetFaults, clearRules) and the test's own windowRequests stay in init, because they depend on what each test does with its sim, not on the link. I considered keeping the helpers here and adding a second copy elsewhere, but the reset list is long and order-sensitive, and keeping one copy is the point.

WaitForInput has a real flaw. It ends in QVERIFY inside a void function. On timeout, QVERIFY records a failure and returns from the helper, and the test function then goes on to Tick and compare against a reply that never came. That piles noisy secondary failures on top of the real one. WaitForReceived already returns bool and its callers wrap it in QVERIFY. I want WaitForInput to do the same, so every call site becomes QVERIFY(WaitForInput(n)) and a timeout stops the test at the line that waited. Following the same idea, the shared opener returns bool, and openOnGenerator becomes QVERIFY(OpenOnGenerator()). I lose the separate messages for gbooVPGCommPortOpen versus Port().portOpen(), but a failure to open is clear enough either way.

The shared reset has to keep everything the current init does, in the same order. The port closes before the store is rewritten, the stored paths are rebuilt from the simulator's current devicePath, which changes after vanish(), and the line settings go back to 9600 8N1 without handshaking. If any of these is dropped, a test that changes baud or handshaking would leak that state into the next one. The sim side is being reworked alongside this, with SimPty owning the master, plus unexpected() and TakeUntil for other generator makes. I also need to check that devicePath still returns the live path for the reset to use.

Every WaitForInput caller in this file has to be updated: the split-reply tick test and the snoop-traffic test, and any others. Their behaviour must not change apart from stopping on timeout. I should also check that nothing else in the project defines names such as Tick or kPort that would clash once the patgen namespace is pulled in with a using-directive.

The existing tests already pin down most of this: the tick-by-tick accumulation, where the timer stays armed until the full reply arrives and then stays off, and the snoop listbox contents. They should pass unchanged against the shared helpers. This is what shows the move kept the behaviour. The new part is that a wait that times out now ends the test where it waited.